A serial port (TVaComm) whose receive handler closes it can be left in a bad state when the port is then destroyed without being opened again. This happens whether the owner destroys it afterwards from its own thread or the handler destroys it right after closing. Such teardown must finish cleanly: no freed memory touched and no thread left hanging, because handlers commonly shut down the port they run on.

The existing test AHandlerMayCloseOrDestroyThePortItRunsOn already covers a handler that closes the port and one that destroys it while it is open, and a reopen after a close. It does not cover a port that the handler closes and that is then destroyed without any reopen. In that case Close runs on the port's own reading thread, so that thread cannot join itself. The stopped threads are probably left for the destructor. The destructor then has to wait for them when it runs on the user's thread, and let them go when it runs inside the handler. I still need to check how Close and the destructor split this work, and make sure neither one reads the port after it is freed.

I am extending the same test instead of writing a new one, because it already holds the pty master. It loops over both cases. In each, OnRxChar closes the port, optionally resets the owning unique_ptr, and sets a flag. After writing one byte, the test waits for that flag. In the user-thread case it checks that IsOpen is false before resetting. In both cases the pointer must end up null, and ASan reports any stray read.